The playback and wave-loading benchmarks look up the Play and Load Wave menu actions, and the sample editor, by name on every iteration. Each search runs inside the timed loop, so its cost is counted as part of play-to-first-byte and 60-second WAV load. The results should measure only the operations themselves, with lookups done once during setup.

In BM_PlayToFirstByte, each iteration calls findAction(rig.window, "mnuPlay") to start playback, and calls it again inside the paused section to stop playback. The first call is counted in the measurement. In BM_LoadWave60s, each iteration calls findAction for "mnuLoadWave" and findEditor to read GetSampleLen. The final check after the loop calls findEditor twice. These helpers probably search the window's object tree by name, so every iteration pays for that search. This is noise, especially in the play benchmark, where the timed work is otherwise short.

I'll resolve the QAction pointers and a const TsqSampleEdit reference once, before the loop, and reuse them. Reloading a wave probably keeps the same editor widget and the same action objects, so caching should be fine. That needs confirming: if a load recreated the editor, the cached reference would point at the old one. I keep the editor as a const reference because the benchmark only reads GetSampleLen and Max. The second trigger in the play benchmark uses the cached pointer too. It sits under PauseTiming, so this only tidies the code. The final SkipWithError check stays the same, GetSampleLen compared with Max, just read through the cached editor. To verify, both benchmarks should still run without the skip error, and the play loop should still terminate once device.played() is non-empty.